An output can hang or misbehave when its own handlers act on it. If OnSyncDone, which runs on the worker, destroys the output or calls Run, the worker can end up waiting for itself, or for a main-thread Run that is waiting for it. Pause has problems too. A second Pause waits for no reason and pauses the input again. A Pause made while the run is ending, or before streaming starts, pauses the input even though the worker never paused. These calls should return cleanly and never deadlock, because applications do call them from handlers.

Today Shutdown assumes it runs on the main thread or some other outside thread. Unless the output was aborted it calls Stop(false), then terminates the thread. On the main thread it pumps until the thread is Finished, then calls WaitFor. When OnSyncDone destroys the output, all of this runs on the worker itself, so stopping and waiting for the worker means waiting for itself. Probably Stop throws in that case, and because Shutdown is reached from the destructor, that exception is fatal. So I check once whether we are on the worker. On the worker I skip the Stop, since the run is already over when OnSyncDone fires, and I also skip the pump. I make Shutdown noexcept and guard Stop with a catch-all, so the destructor path can never throw. What Thread->WaitFor does when it is called from the worker still needs a look, and so does the thread destructor. They have to detach rather than join, and SoftWake must not block on the worker. Those changes go alongside this one.

Run takes RunCS unconditionally. Suppose the main thread is inside Run holding RunCS and waiting for the worker to take its request, while OnSyncDone on that worker calls Run. The worker blocks on the mutex and the main thread blocks on the worker. On the worker thread only, I spin with try_lock and yield. Once Busy is set, meaning the other Run has made the output busy, I throw the same "Component is Busy" error a busy output already gives. That keeps the behaviour the caller would see anyway, rather than inventing a new failure. A timed mutex could do the same job, but it would still need the Busy check to know when to give up.

Pause sets SetPause, does one fixed WaitForPause, and then calls _Pause on the input whether or not the worker actually paused. I return at once if the thread is already Paused, which makes a second Pause a no-op. I change WaitForPause to take a timeout, and Pause waits for it in 10 ms steps up to a 5 second deadline. It also stops waiting as soon as Busy drops, which covers a run that ends first. A worker that has not begun streaming forgets the request, so the deadline covers that case. The input is paused only if Paused really became true, and FInput is reloaded and checked for null before use.

Tests should pin several things down. A second Pause must return well under a second and leave the status tosPaused, and one Resume must bring it back to playing. Destroying the output from OnSyncDone must not hang. A Run from OnSyncDone that races a main-thread Run must either succeed or throw the busy error. The existing tests that wait a fixed time for stray events are better switched to positive signals.